Session loading accepts any positive time-out and any non-negative retry count, so a mistyped value such as an extra few zeros can leave the board held for days. Such values should be rejected as usage errors, and the message should state the accepted range.

Today Session::load checks only the lower bounds of the two settings. It rejects a timeoutMs of zero or below and a negative retries, with fixed messages that do not echo the bad value. There is no upper bound at all, so an absurd time-out or resend count passes validation and only shows up later as a board that stays busy. The port checks just above already follow a better pattern: they report the offending number and the allowed range. I want the time-out and retry checks to match that. Each one becomes a single range test that names the value and its bounds. The caps go in named constants, kMaxTimeoutMs and kMaxRetries, so the message and the test share one source. My comment puts them at an hour and a hundred resends, and the constants need to be defined with those values.

The edges need care. A time-out of 1 ms and of exactly the maximum must both pass. The maximum plus one must fail. A retry count of 0 and of exactly the maximum must pass, and one more must fail. Tests should also pin down the new message text, since it replaces the old wording. Anything that matched the old strings probably needs updating.